Today the textbook treats the current directory as both the place where Data.mdb lives and the place where the course pages and presentations are installed. When the program is started from a student's or a class's own folder, the pages and presentations cannot be found. A record made with an older course also keeps that old course for good. The database should stay in the folder chosen at start. The course files should come from the program's folder. Older records should pick up the installed course before any window opens them. If that fails, the program should say so and carry on with the record unchanged.

Right now the sign-in window and the test fixture connect with programFolder() plus "Data.mdb". Meanwhile expandFileName resolves relative page paths against QDir::currentPath(), and the presentation window builds "Present\…" against the current directory. The program only works when it is run from its own folder. The launcher, though, picks a data folder by setting the current directory. The other files split this into dataFolder() and contentFile(), and they make expandFileName fall back to the page beside the program. After that split, one question is left: a Data.mdb in the data folder may carry chapters, test questions and presentation rows from an older course.

In this startup file I want to bring that record up to the installed course once, before WindowSet is built, so that no window has the file open yet. I call upgradeCourse with the record in dataFolder(), the program's own Data.mdb as the source, and today's date. If no record exists, I do nothing here, because the window set already reports a missing database and a second message would be noise. A DbError must not stop the start. I write the message to stderr and also show it in an error box, the same way reportStartFailure does, and I say that the database was left as it was. Whether upgradeCourse really leaves the file untouched on failure is its own contract, and that still needs a look.

One edge case: the data folder may be the program folder itself, so the record and the source are the same file. The upgrade routine probably has to treat that as "already current", and I want to check that it does. Tests should cover a missing record, an upgrade failure that leaves the record as it was, and the page-path cases already pinned down in pagePaths.